Every engine step catches and logs its own errors with hand-written try/catch blocks, and they disagree: some catch only std::exception, some add SxError, some catch everything. WriteStatistics should log failures the same shared way as the other steps, keeping its saved engine position intact.

Right now WriteStatistics saves en.CurrentID and en.CurrentType, runs its body in a try block, and logs any std::exception under "WriteStatistics" before restoring both fields. The early return when DataPath or LessonName is empty leaves the function directly, so the restore is skipped on that path. A failed AppendDurable is logged as ErrPathFileAccess and does not throw. The other steps each repeat their own version of this pattern, and the handlers do not match.

I am moving the body into a lambda passed to LoggedStep from diag/Guarded.h, which the other files use as well. That return now exits only the lambda, so the restore also runs on the empty-settings path. This is probably harmless, because nothing appears to change those fields before that check. Whether LoggedStep also catches non-std exceptions, as EndStep's catch(...) did, needs a check. If it does, the restore would run in that case too. A test should check three things: a throwing body is logged under "WriteStatistics", CurrentID and CurrentType come back as saved, and empty settings write nothing.